The archive export tests repeat work that other tests already do. The check that a format matches its golden file also re-reads individual bytes of the golden files. The list of refused targets includes a missing destination folder and the archive itself, which the command-line tool's update runs already exercise. The test also carries its own loop for listing a folder's files, a helper other archive tests duplicate too. I want each case covered once and shared helpers used instead of private copies, so the suite is shorter and a failure points to one place.

Today `EachFormatMatchesItsGoldenFile` exports every format, compares the result with its golden file, and checks the progress steps and the empty-archive output. After the loop it also reads bytes straight out of `Dati.iii` and `nazionale.txt` to confirm the golden files hold the dates and draw numbers they were chosen for. Each format's output is already compared byte for byte against its golden file, so those extra reads only test the fixtures themselves. The `ASSERT_FALSE(golden(name).empty())` guard is in the same position: it stops an empty golden file from passing silently. But the loop also exports an empty archive and expects an empty file, and the progress checks need a real export, so I consider it redundant and drop it along with the byte reads.

`TargetsThatAreNeverReplaced` walks a table of targets and their Italian refusal reasons. Two rows duplicate what the quintello-cli update runs cover: the missing folder `manca/Dati.iii` and `inUse`, the archive under its own path. I drop both and say so in the comment above the test, so a reader knows where those cases live. The `altro-nome.mdb` row stays, because it reaches the archive through a second name, which is a different route from the path itself. Its comment becomes "a second name".

`inUse` is still needed after the loop. The check that it and the read-only file keep their contents ("archivio|sola lettura") stays, so the variable must remain. That is the edge case to watch: removing the row must not remove the setup.

The end-of-test scan of the directory is a hand-written loop over `fs::directory_iterator` that builds a set of names. The killed-first-start test has the same `filesIn` function, and a `loadedCount` function besides. Rather than keep copies, I want one `test::filesIn` in the shared helpers header. That header is being widened to serve both the archive and cli tests and now pulls in `<filesystem>` and `<set>`. I call the shared helper here with the same expected set of names: `Dati.iii`, `altro-nome.mdb`, `archivio.mdb`, `cartella`, `coda`, `collegamento` and `sola.txt`. That set still proves a refused write leaves no temporary file behind.

Other edits follow from this. The `<functional>` include goes from this file, since nothing here uses `std::function` any more; it is worth a quick check after editing. `archive/helpers.h` is already included, so the shared helper needs no new include here. Elsewhere, the other tests switch to the shared helpers, and `caseRows` now takes a path under tests/ with tab-separated fields. Any case file this suite reads probably needs a look to confirm it matches that format.

What the test should still pin down: every format matches its golden file, with the same progress values and maximum; an empty archive gives an empty file; each remaining target is refused with its reason while the in-use and read-only files keep their contents; and the folder holds exactly the expected names afterwards. The removed cases must stay covered by the cli runs. If those runs ever stop covering the missing folder or the archive path, the cases should return here.